A line started in figured bass mode at a note, with no end in the system, runs to the system's end. When part of the score repaints a band over the line's right portion, left of which the line starts, the line is not redrawn inside that band. The repainted picture should match a full redraw.

In DrawSpansAcrossTheClip, for each span anchor left of the clip, I look up its partner with FindNextColumnElement. I then skip the anchor when the partner is missing or when the partner's column, from ColumnOfAnchor, is at or before list.DrawnLast, meaning the span ends before the clip. The missing-partner case is the bug. An element without an end does not stop at its start. It runs to the end of the line, so it crosses any clip to its right. Skipping it leaves the band blank where a full draw shows the line.

The fix is to skip only when a partner exists and ends at or before DrawnLast. A null partner should then fall through to the drawing code. I still need to check that this code handles a null partner by extending the span to the line's end. If it does not, that part has to change as well.

The test opens Lully_CA and starts a line with `e` in figured bass mode at the second system's first note. It then checks that a KindLineStart element exists. Next it triggers a repaint with a key in the system above and expects no differing pixels against a full draw.